Distributed loads whose values are negative, or whose two ends have opposite signs, get the wrong axial force. The analysis reads the axial part of a pair from the size of its values, so flipping a value's sign leaves the axial force unchanged. Scaling a load by a negative factor or adding two loads of opposite sign therefore gives wrong results. Loads that are moved or merged between bars are also forced to one sign at both ends. The axial force should follow the sign of the values, as the transverse force already does, so that loads stay linear and can be added and scaled.

Today `LePar` builds the axial force per length as the cosine of the angle times `Sinal` of the angle times `std::fabs(q)`. The transverse part is the sine of the absolute angle times `q`, with `q` keeping its sign. So the transverse part is linear in the value and the axial part is not. The analysis side behaves the same way: `SomaIntensidades` and `SomaForcasFixasLocais` use `fabs` of the values or of the axial shares, and `PartesAxiais` splits the trapezoid by which end is larger. A load with value −q therefore pushes along the bar the same way as +q. A load that changes sign along the bar gets an axial distribution that is not the real one.

Everything in this file mirrors that reading. `EscrevePar` is the inverse: it turns end forces back into values and an angle. Because the axial part could only come from magnitudes, it writes both values as the hypotenuse of each end, signed by the transverse component `t` of the reference end. If the two ends point in opposite directions along the line, their magnitudes come out with the same sign and the direction of one end is lost. `SomaEquivalente` guards the same limitation. It refuses to merge two loads whose values mix signs, both for the q3 pair while it has an axial part and for the q2 pair while the q3 pair is empty.

The fix is to make the axial part linear in the values everywhere. In the analysis code this means signed values, the plain (2u+v)L/6 and (u+2v)L/6 shares, and the factor applied after the load is evaluated as given. I match that here by dropping `fabs` in `LePar`. I considered keeping magnitudes and adding sign special cases to `EscrevePar`, but then a load times −1 would still not be the negated load. The linear form removes the need for those cases.

`EscrevePar` then takes the unit direction (c, s) of the reference end and turns it so that s ≥ 0, which keeps the angle in [0, 180]. Each end's value is its projection onto that direction: axial·c + transverse·s. When `t` is below 1e-12 of the reference magnitude, c is ±1, s is 0, and the angle is 0 or 180. The branch where the axial part is negligible keeps giving 90 with the transverse values as they are. This round-trips with `LePar`. For an angle in [0, 180], `Sinal` is positive, so `LePar` gives c·v axially and s·v transversely, and projecting back returns v. An end that is not along the reference direction loses its perpendicular part, as the comment's "both ends along one direction" already assumes.

In `SomaEquivalente` the mixed-sign checks go away, since the sum is now linear for any signs. What stays is the angle equality and the rule that the q2 pair's axial part counts only while the q3 pair is empty. That emptiness must be the same for a, b and their sum, because the analysis picks the axial pair from the values as given. The empty test uses the same 0.001 threshold as the analysis, which must stay in step. Callers of `SomaForcasFixasLocais`, `ForcasFixasCargaBarra` and `SomaIntensidades` now have to pass the factor, and those call sites still need a look.

Tests should check several things. A load with negated values gives negated axial, transverse and fixed-end forces. A load that reverses sign between its ends survives `LePar` then `EscrevePar` with both signs intact, including at angles 0, 90 and 180. `SomaEquivalente` now accepts opposite-sign values but still rejects a merge that empties or fills the q3 pair.